The RPC server's TCP and WebSocket listeners currently put no bound on what they hold for clients. Any peer can open as many connections as it likes. Each listener buffers incoming requests that have not run yet without an overall limit. A WebSocket client can also take as long as it wants to finish its upgrade request. A single misbehaving or hostile client can therefore tie up memory and connection slots. I want operators to be able to set a per-listener limit on buffered request bytes, a cap on connections per peer address, and a handshake deadline. These should apply to new traffic without a restart.

Today onTcpConnection and onWebConnection take every pending socket and wrap it straight away in a ZeltoTcpConnection or ZeltoWebConnection. adoptWebSocket does the same for sockets handed over from the HTTP port. Nothing checks who is connecting or how many connections that peer already has. Each connection buffers on its own, so the total held for requests waiting for their turn grows with the number of clients. The WebSocket handshake has no time limit that these constructors are given.

I am adding one gate, admit(socket), in front of all three entry points. It asks ZeltoAddressCap for a place for the peer address. If there is none, it aborts the socket and calls deleteLater, which matches how the old XML-RPC server refused connections over its limit. Every place I take a slot needs a matching release, and onClosed is the single point all connections pass through, so the release goes there using connection->peerAddress(). That only balances if peerAddress() returns the same address admit saw. I still need to check that in ZeltoServerConnection, including how IPv4-mapped addresses are handled. Rejected sockets never reach adopt, so onClosed never releases a slot for them, and that is correct because they never took one.

For memory, I want a shared budget per listener rather than a fixed size per connection. A per-connection limit still scales with the number of clients, while a shared one bounds the whole listener. ZeltoServer therefore owns two ZeltoRequestBuffers, one for TCP and one for WebSocket, and passes a pointer to each connection. Clients adopted through adoptWebSocket count against the WebSocket budget, as the header comment now says. setRequestBufferLimit sets both budgets, and the handshake timeout is a member passed to the WebSocket constructor with a default value. Both connection classes need constructor changes to accept these. ZeltoRefusals::describe() registers the refusal metrics next to the existing gauge.

On the service side, the buffer limit and address cap settings are applied at startup and again in onPropertyChanged, so changing them at runtime takes effect. Tests should check several things. The (N+1)th connection from one address is dropped, and closing one connection frees its slot. A peer that is turned away at admit does not release a slot it never held. Connections coming through adoptWebSocket count toward the same address cap. Two connections together cannot exceed the shared buffer limit. A WebSocket that stalls mid-upgrade is closed after the timeout.